The rule for which origin counts as the program's own page is written out twice. One copy is in the GTK host's navigation check and the other is in the page bridge's message check. One rule should govern both places, so that navigation and page messages can never disagree about what the page is.

Today GtkHost has a private is_page_uri that takes the origin of a URI and accepts it if it equals kPageOrigin, or if a dev_server_url is configured and the origin matches that URL's origin. The navigation policy handler uses it to refuse anything else. PageBridge::is_page_origin repeats the same two conditions against core_.config. These are two copies of one decision. If someone edits one, for example to add another development origin, the webview could load a page whose messages the bridge then refuses, or the reverse.

I am moving the rule into a free function, is_page_origin(const ShellConfig&, origin), beside origin_of and kPageOrigin in the shared shell header. Both callers pass their config into it. I choose a free function over keeping a member on either class because the host shouldn't depend on PageBridge internals. The host now calls origin_of itself before the check. The empty dev_server_url case has to keep refusing the dev origin. A test should pin down that kPageOrigin is accepted, that the dev origin is accepted only when configured, and that other origins are refused.